In XM modules, the ECx note-cut effect stops the voice outright. In FastTracker 2 it only drops the channel volume to 0, so the note keeps playing silently and a later volume command can bring it back. XM playback of such songs sounds wrong until ECx behaves this way.

Today the kNoteCutAt case handles three formats. S3M ignores SC0. IT treats x=0 as tick 1. Otherwise, once e.state().tick matches the target tick, it clears c.noteOn and sets c.stopVoice. That last step is wrong for XM. In XM the cut is only a volume change, so the sample keeps running and a volume column or Cxx later in the pattern should make it audible again. Killing the voice loses that. It probably also skips the release and envelope handling the rest of the XM path expects.

I'm turning the tick test into an early break. On the matching tick, XM sets c.volume to 0 and leaves noteOn and the voice alone. S3M and IT keep the hard stop. The XM tick rule stays as it is: only IT maps 0 to tick 1, so XM's EC0 fires on tick 0.

In the XM compat table I'll add an EC2 case that has no note. It should expect volume 0, the sample kept, a single voice start, and the voice still playing. I'll also assert that the voice is playing for every case in that table.